The preloaded call-counting library for the end-to-end tests counts reads and polls, but it cannot tell how often the client sleeps between frames. Tests that check frame pacing, such as over a slow link, need a count of the client's frame-delay waits.

Today the poll wrapper forwards each call to the real poll and adds one to the PLANETEN_POLLS counter, with no notice of the timeout. A frame's Lib::Delay(50) shows up as a poll with a 50 ms timeout, so I can pick those out by their timeout. I add a new counter file, PLANETEN_FRAME_SLEEPS, mapped the same way as the others. It counts only polls whose timeout is exactly 50, and it counts each one before calling the real poll. That way a sleep that is still running, or one that never comes back, is already counted.

There is an edge case. A delay that poll cuts short is retried with only what is left of the 50 ms, so that retry is not counted again. The header comment says this so readers do not take the count as frames times polls. A test should check that a client idling between frames adds about one to this counter per frame.